The counting service's per-process ledger has no upper bound. A user who starts many processes that open sockets can grow it without limit and push other users' lines out of view. Client connections have no per-user fairness: one user, or a range of subordinate ids, can take every connection, and a client that never reads its answer can tie up the service. Memory should stay bounded, and no user should crowd out another, whether in the ledger or among clients. Root and every other user must still be able to get an answer, and per-user totals must never go down.

Today `Ledger::setOwner` does a `try_emplace` for every new `ProcessKey`, so the process map grows with each process that opens a socket. Names are stored at whatever length they arrive. Nothing in the ledger ever forces a line out, so one uid that forks fast enough holds as many entries as it likes. The stats line carries four numbers, which the protocol round-trip test pins with strings like "S 0 0 0 0". The tests here include only the core header.

I want a ledger with a fixed capacity, set by its constructor. When it is full, an ended process goes first, the one gone longest. If every process is still running, the user holding the most gives up one line, but only when that leaves them at least as many as the newcomer's user. Otherwise the newcomer itself is refused a line. A retired or refused process is not dropped; its folded and live bytes go into its user's remainder, so `userTotals` stays monotonic. A simple LRU or "evict oldest" policy would be easier, but it would let the flooder evict everyone else. Balancing by the per-user count is what stops one user from crowding out another. Users left with no process are kept in a bounded idle set, so a stream of one-shot subordinate ids cannot grow the books either. A `foldedProcesses` count makes the pressure visible. It probably becomes the fifth field of the stats line, so the round-trip test and its malformed samples need an extra number.

The ledger test should use a capacity of four. Uid 7 fills it with running processes, and its fifth and sixth processes get no line. Uid 8 then arrives and takes one of 7's lines, so 8 sees only its own process and 7 keeps three. The folded count is three: two refused and one retired. User 8's view still shows 7's total as {60, 0}, all six sockets. Once 8's process is marked gone, a new process of 7's takes that ended slot instead of another running line. A final `fold` of 8's socket followed by an empty `setLive` must leave 8 at {6, 6} with no tracked sockets. This checks that bytes from a retired entry still land in the remainder.

For clients, the accept path still needs a look. I plan to pull admission into a small unit I can test without sockets. Each user gets a per-user cap. Ids from one subordinate range share a cap, because otherwise a range of sixty-five thousand ids is effectively one unlimited user. A reserve stays back so root and any user holding nothing can always get one slot. In the test, eight range ids trying eight times each get 16 in total, nobody gets 8 of 9, three users get 24, the next user gets only one of two, root still gets 8, and a release frees a reserve slot for someone new.

The per-connection logic becomes a session state machine. It handles one request at a time: while a request waits or an answer is pending, it reads nothing more. A write deadline ends a client that stops reading, and an idle timeout ends one that sends nothing. The test checks both edges exactly: not finished at `kWriteDeadlineNs`, finished one nanosecond later. It also checks that the next request is taken only after the answer is fully sent, and that read room returns to `kMaxRequestLine + 1`.

An over-long line is handed on as a request so it can be answered with an error once. After that answer is sent, the session takes no more requests, has no read room and is finished. The service loop and the benchmark fixture have to follow these changes. The benchmark probably moves onto a shared rig so it can also measure behaviour under these attacks.